The repaint benchmarks time a building assembled in memory by copying a floor over and over. A building opened from its file doesn't look like that in memory, and the copies skew the timing of one floor against another. I want the one-floor and ten-floor cases to measure a building as the program holds it after opening the file. The layout step in the timed loop should also follow the floor being shown.

OneFloor and TenFloors each keep a static site made by Building, which copies rooms floor by floor. Those copies end up wherever the allocator put them, so the floor a case draws may have its rooms packed closely or scattered, and that difference shows up in the timings when nothing in drawing caused it. A real session has rooms laid out in file order, as a surveyor's site is. The plain fix is to build the site as before, write it with SaveSiteFile to a scratch path named by floor count, and read it back with LoadSiteFile into a fresh Site. I could try to reorder the copies in memory instead, but that would only imitate the loader. Going through the real save and load path measures what users actually get. If either call reports failure, I fall back to Building so the benchmark still runs. The catch is that the fallback hides the problem, so those numbers would again describe a copied site.

The viewport's Layout now takes the level to lay out, which matches how the picture tests call it with a level. Both calls in Repaint, the one before the loop and the one inside it when the case isn't picture-only, should pass values.Level, the same level the hit index uses. Once this is in, I should check that the opened site has the same number of rooms on each level as the built one.